The slideshow playlist editor stays greyed out because the file dialogs cannot do what it needs. It has to let the user add several files at once, including typed names that need not exist yet. It also has to get every chosen name back. Both the desktop dialogs and the scripted dialogs used in tests must support this, so the editor can be enabled and tested.

Today TFileDialogRequest carries one FileName in and out. The desktop dialog opens with ExistingFile for open and AnyFile for save, and keeps only the first selected file. So an open dialog can return just one name and insists that it exists. Adding files to the playlist needs many names, and it should also accept a name that isn't on disk. I'll add AllowMultiSelect, MustExist (default true, so existing callers behave as before) and a FileNames output vector. FileName stays the first pick, so single-file callers keep working unchanged.

On the Qt side, ExistingFiles refuses names that don't exist, so I'll subclass QFileDialog and bypass that check when new names are allowed. It must still navigate into a folder that is chosen. TScriptedDialogs needs a FileListAnswers queue: a multi-select dialog takes the next list while one remains, with an empty list meaning cancel, and otherwise falls back to the next single FileAnswers entry. Tests should cover a list answer, an empty-list cancel, the fallback, and FileName equalling the first of FileNames.